The live screenshot tool only captures the grid as it looks when the box connects and during a run. The other looks a card tile can take never appear in its pictures: blinking green while copying, blinking red for a failed copy, steady red for an error, done, grey for an empty port, and a paused card keeping its look when a full system state arrives. A blinking tile is also caught in only one of its two halves. The tool should capture the grid in all of these looks, with both halves of the blink, so that tile drawing can be checked by eye against the real redraw path.

Today the tool connects the virtual duplicator and saves the connected view and the information page. It then returns to page 0 and clicks start/stop for the run captures. None of this puts tiles into their error, failed, done or paused looks. The manager's system-state handling is now being reworked so the window is neither frozen nor yielded to during the pass, and draws once at the end. A paused card, whose module code comes out as kTileUnchanged, now takes the code its tile had before. That is exactly the behaviour I want a picture of, so the tool has to reach those states through messages from the box, not by calling the window's setters.

I'll add a step between the information page and the run. First I send card-state frames for module 3, ports 0 to 4, going from state 3 to state 4, and tick, so those tiles carry a copying code before anything else. Then I take the box's snapshot and edit it. Module 1's ports get 4. Module 3's ports get 7, probably the paused state, so they should keep the code they just got. Module 2's ports 0, 1 and 2 get -4, -1 and 6, which I expect give the failed, error and done looks. The sixth port of every module is left alone and stays grey. I copy the struct into a record of sizeof sys and send it as MSG_SYSTEM_STATE, then tick. The card-state record is 60 bytes with module, port, previous and state in its first four bytes. I still need to confirm both layouts match what the manager parses. memcpy needs <cstring>.

For the blink, BlinkOn ticks up to 8 times until both fastOn and slowOn hold, and then I capture. One more BlinkTick flips the fast half and I capture again, so both halves of the fast blink are on file. Whether that tick also moves the slow phase, which the once-a-second red flash on done tiles probably follows, still needs a look. Both captures add to failures like the others, and the header comment should list the new pictures.

One edge case: the run that follows starts from whatever the grid shows after my made-up system state. The box's next real system state probably sets the tiles back, but I should check the run captures don't change. The new pictures should pin down several things. The window must not be drawn black after a full system state. Module 3's paused tiles must still show copying green, not an empty tile. The two blink captures must differ exactly on the fast-blinking tiles.